Several things go wrong when the service runs under systemd. `stop` leaves the sockets listening, so the next connection brings the service straight back. `start` and `restart` report success even when the control port is held by another program and nothing is actually listening. A copy of the program run from another location, on a machine where a package already provides the service, installs its own units. Those units shadow the package's, and uninstalling them would disable the package's units too. The service also needs a second socket for profiling, installed and removed together with the rest.

Today `Install` writes the service unit and one control socket unit into the unit folder and enables both. `Uninstall` stops and disables the socket (if present) and then the service. `Start`, `Stop` and `Restart` only call systemctl on the service unit. Because the socket stays up after `stop`, the next connection starts the service again. Because systemd reports success even when the socket cannot bind, `start` says everything is fine while the service keeps failing and being restarted. `PackageUnit` returns the package's path only when its ExecStart line matches ours. A copy run from elsewhere therefore gets no answer and goes on to install its own units in front of the package's.

For the profiling socket, I add a third unit name and path beside the other two. It is written between the control socket and the service, unlinked on a half-done install, and removed on uninstall. It has no enablement of its own, because the service's Wants= pulls it in. `disable` must skip it, so I filter it out of the disable list rather than the stop list.

Rather than hardcode which sockets exist, I want one helper that reports which of the two socket units have a file in given folders, control socket first. `Uninstall` only looks in the unit folder, since it removes only our own files. `Stop` and the post-start check look in both the unit folder and the package folder, so that a package's sockets are stopped too. A unit written before sockets existed simply yields an empty list.

For `start` and `restart`, I wrap the systemctl result. If the start itself failed, that failure stands. If there is no control socket unit, the old service binds its own port and there is nothing to check. Otherwise I query the socket's ActiveState, and anything other than "active" becomes an error. The error names the port and, where known, the program holding it, and says the service will start by itself once the port is free. Finding the holder is platform work, so I inject it as a lookup function through `NewSystemdServiceManager`, which also keeps it replaceable in tests. An empty state shows as "unknown".

`PackageUnit` now has to answer more than yes or no. It returns the package's path, whether the package runs this program, and whether a unit in the unit folder is one our install wrote, recognised by its first line being the install mark. The commands layer then decides: if the package runs this program, nothing is done and the command succeeds as before. A copy's install is refused with exit code 1. A copy's uninstall goes ahead only when our earlier install shadows the package; otherwise it prints a notice and changes nothing. The fake manager in the command tests needs the new return type, and every caller of the constructor must pass a port-holder lookup.

Tests should pin down the four copy cases (install beside or shadowed, uninstall beside or shadowed), including the exact calls made. For the manager, they should check that the profiling unit is written and removed but never passed to enable or disable. They should check that stop includes the sockets from both folders, control socket first, then the service. And `start` should fail with the holder in the message when the control socket is not active, but pass silently for a unit without a socket.